Today the command-line leave and exchange-rate commands ignore the user's permissions. Anyone who can run the CLI can add paid or unpaid leave, list an employee's leave, or set a daily rate, even when the screens would refuse them. These commands should apply the same rights as the screens: edit rights on the matching list or rate-entry screen, and read rights on the leave table. That keeps the CLI from becoming a way around the access rules.

At present, `leaveAdd` parses the kind, the mesai id and the reason, then calls `LeaveRecords::add` directly. `leaveList` reads `ofEmployee` for the sicil with no check. `rateSet` validates the date and the value and then calls `Rates::setRate`. None of them asks whether the signed-in user may do this. The sql, setting, counter, record and payroll commands are getting the same treatment through one shared `Access` helper built on `Services`, so I use that helper here rather than writing my own permission lookup in this file. A failed check probably throws, just as the other guards do.

I place each check after argument parsing and `expectArgs`, so a bad invocation still produces the usage error and the permission error only comes for a well-formed request. For a leave add, the screen depends on the kind. `kPaidLeave` maps to "Ücretli İzin Listesi" and everything else maps to "Ücretsiz İzin Listesi". These are built with `fromUtf8` because the names contain Turkish letters. Listing leave needs read access on PIZIN. Setting a rate needs edit rights on "Gunluk Kur Girisi", checked before `setRate` is called. I should confirm that these screen names match the ones the rights table actually uses. Tests should cover three cases: a user without the right is refused before anything is written or read, a permitted user still succeeds, and the paid and unpaid kinds each check the right screen.